The help text and option setup for qla's reading commands are written by hand in several places. This covers the shared --db, --log, --since and --until block as well as each command's own usage text. Copies like these drift apart, and the man page and shell completion cannot be checked against them. Every command and option should instead be described once, with its parser, help, man page and completion following from that one description.

Right now this header holds kDatabaseOptionsHelp, a hand-formatted help block for --db, --log, --since and --until. It also declares AddDatabaseOptions, which registers those options on a QCommandLineParser. Commands such as alias and export call AddDatabaseOptions and then describe those options again in their own usage strings, for example kAliasUsage and kExportUsage. So each option is defined in one place and described in another. Nothing ties those descriptions to the man page or to the completion.

I am moving to one table of command specs in commands.cpp. ReadingOptions there carries the database options, and ParseCommandLine and CommandUsageError build the parser and the help from each spec. That makes the help constant and AddDatabaseOptions in this header redundant, so I am dropping both. This header keeps only the parsed values and the store that is built from them. Its opening comment should point to commands.cpp, where the options are described. Every remaining caller of AddDatabaseOptions or kDatabaseOptionsHelp still needs a look so it can switch to the spec.

A test should check two things. First, `--since` without `--db` still raises a usage error. Second, the generated help lists each database option with its DATE formats.